The source does not follow one formatting style. Include lists are not in alphabetical order; for example, db/user_refusal.h comes before db/named_query.h. Long constructor signatures and initializer calls wrap at different widths from file to file. Comment columns, brace placement and the spacing before the closing-namespace comment also vary. The whole tree should match the project's formatter configuration, so that the formatter produces no changes on untouched code and reviews show only real edits. This is a layout-only cleanup: no behaviour may change.

In this file, the account windows behave correctly, but the layout is off in a few places. The include block lists "db/user_refusal.h" before "db/named_query.h" and "db/tdm.h". The AccountWindow constructor signature wraps its parameters earlier than the column limit allows. The initializers in TF_useradmin and TF_money pass their AccountWindow arguments with breaks in arbitrary places. Other files share the same problems: includes out of order, comment columns padded by hand, and `} // namespace` with a single space. The cause is probably that these files were written or edited without the formatter being run.

I will simply run the configured formatter over the tree rather than fixing lines by hand, so the result is reproducible and matches any formatter check in CI. Here the formatter moves user_refusal.h to its sorted position. It refills the AccountWindow signature so that `const char *gridName` joins the first line. It refills the base-class initializer arguments in both subclass constructors. The argument order stays exactly the same: query, objectName, caption, gridName, withRights, nameBytes, parent. So every call still binds to the same parameters, and TF_money still passes false and masterdata::kFinanceNameBytes.

Reordering includes is the one edit that is more than whitespace. If a header quietly relies on something an earlier include defines, the new order could break the build. So the check is a full rebuild, not a look at the text. I will also rerun the formatter afterwards and expect no further edits. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.